Every caller that authenticates with a user key has to look up the server's server-sig-algs and pick the signature algorithm itself. Loading a key the way a user's ssh would also has to be repeated at each call site. That repetition is easy to get wrong. Callers should be able to just hand over the user and the key.

Today the header declares only one SendUserAuth_PublicKey, and it takes an explicit signatureAlgorithm. The exec authenticator, the probe's authenticator and a third caller all repeat the same steps. Each one reads GetManager()->ServerSignatureAlgorithms() and passes it with key.KeyType() to SshKeys::ChooseSignatureAlgorithm. Two of them also rebuild the same load: a PassphrasePrompt for the path, plus the agent socket from getenv on SshAgent::kSocketVariable. I'm adding a two-argument overload on ClientAuthenticator that makes that choice, and keeping the three-argument form for callers that must force rsa-sha2-256/512. I'm also adding UserKey::LoadForUser for the ssh-like load. The one caller that deliberately uses NoPassphraseInterface and no agent still calls Load directly.

The overload forwards to the explicit one, so any exception from UserKey::Sign still reaches the probe's try/catch for CryptoPP and AgentError. The header comment needs to say that without an algorithm, the server's list decides. After this, PassphrasePrompt and cstdlib includes become unused at those call sites. A test should pin down that the two-argument call produces the same algorithm as ChooseSignatureAlgorithm for an RSA key, both with and without server-sig-algs.